The startup-notification sender and the startup watcher each set up their own X11 side. Each separately fetches the toolkit's connection, looks up the root window of the first screen, and interns the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO atoms. Each also defines its own helper to reach the Xcb calls. Both sides should use one shared setup, so the two cannot drift apart on which root or atoms they use.

In this file, Verbinden() builds a static Sender once. It checks XcbVerbindung(), copies the connection, takes the root from xcb_setup_roots_iterator on the setup, and interns the begin and continuation atoms. It then creates the hidden window it sends from. The watcher's constructor repeats the same connection, root and atom work, and both files carry an identical anonymous X() helper. I want the shared part made once, in a small struct holding c, wurzel, beginn and weiter, produced by a getter that caches it on first use and returns nullptr without X11. Sender and the watcher's X11 struct then inherit from it and copy it in with a static_cast assignment. Their own fields stay theirs: fenster here, and the mask, id base and pid atom there.

Because X() is still used here, for xcb_generate_id and the window calls, it moves into the Xcb header as an inline function, and both local copies go. Nothing outside Sender's setup should change. The null case still yields nullptr, and the window is still made from s.c. A test should check both situations: without an X server both sides stay inert, and with one they use the same root and the same atoms as before.